Clearing an XML node's content can leave earlier query results pointing at freed memory. Under Wine, a child node we still hold, such as one returned by an earlier SelectNode, becomes unusable. Once the parent is cleared, held children should stay whole and safe to use and release.

ClearNodeContent empties a node by calling put_text with an empty BSTR. On Wine's msxml, put_text frees the child nodes outright rather than detaching them. So any ComPtr still referring to one of those children, typically the result of an earlier query, now dangles, and using or even releasing it touches freed memory. I can't change Wine, so I'll stop relying on put_text for elements. I'll loop, taking get_firstChild and calling removeChild until there are no children left. Removed nodes become orphans that live on until their last reference goes.

put_text still covers nodes whose children can't be removed one at a time, probably attribute nodes. If removeChild fails, I fall back to it and stop. Attributes on the element itself are not children, so they survive. A test should parse an element that has an attribute, a nested child, text and another element, hold one child, and clear the parent. It then checks that the parent serializes with only its attribute left and that the held child still serializes whole and reports its name.